The cursor can open, read and change records, but it cannot act on a whole table. Creating, deleting, renaming or emptying a table, adding or dropping an index, sorting a result table and reading a table's header all have to be done some other way. A damaged index file whose header still reads also has no repair. Callers need these operations on the cursor, with the engine's usual error codes for access and password rules. Because of the repair need, the kura tool should also get a `reindex` subcommand that rebuilds every index of a table from its records.

Today the cursor class declares record-level work and index loading: AskForPassword, LoadFields, RebuildSysDeleted, LoadIndex, WriteBackTextIndexParams. It also offers Locale and ReadIndexDescriptor. Nothing in it acts on the table as a whole. The table's name and in-memory flag live on the cursor, and so do the exclusive and read-only settings. That makes the cursor the natural owner of whole-table operations, and the caller can use the object it already configured instead of going to the directory.

I am adding the public set: CreateTable, DeleteTable, RenameTable, EmptyTable, AddIndex, DeleteIndex and DeleteIndexNo, RebuildIndexes, SortTable and GetTableHeader. I will put their bodies in a separate source file so the cursor's main file stays readable, and the header comment will name that file. Each operation has its own access rule, and the codes should be documented where the declarations are. 10031 is for "must be closed", 10253 for "must be exclusive", and 11013 for "must not be read-only" or "open elsewhere in the process". CreateTable must run every definition check, plus 13060 for an existing table without overwrite, before it makes any file, so a bad definition leaves nothing behind. Its lastAutoInc defaults to -1, which means numbering starts at 0. AddIndex and RebuildIndexes must undo themselves on failure, whether from 9729 for colliding keys in a unique index or from a file error. RebuildIndexes does this by copying the index file to ".IBK" first, and the copy goes afterwards either way. SortTable touches only result tables, meaning those with no primary, secondary or text index, and writes its run files in the session's private folder.

Some private helpers keep the rules shared: RequireExclusive, RequireWritableTable, RequirePassword, and ReadClosedTableHeader with a password-check flag. Behind them sit RestartAt, BuildIndex, FreeIndexPages, RebuildIndexFile and InsertEveryKey. ReadClosedTableHeader serves three callers: DeleteTable, RenameTable and GetTableHeader on a closed table. It raises 11010 when the data file is missing. When the version is not 5 it returns zeros with only the version byte kept. When the table is encrypted it asks for the password through the hook, raising 10498 if the hook never supplies a password the session accepts. I considered reusing AskForPassword. It probably works from the open table's state, though, and a closed table has only its raw header bytes, so I use a separate helper that takes the stored password directly.

The header needs a few additions. It needs <array> for the 127-byte header return type. It needs the record sorter header, because SortTable takes TSortSpec by value. It needs forward declarations of TTableDefinition and TIndexDefinition, which are passed by reference and so need no full definitions here. Whether kDataHeaderSize is already reachable through the existing storage includes still needs a look.

Outside this class, the kura tool gets `reindex PATH...`, with a help text and an entry in the synopsis. For each table it sets up an exclusive cursor, leaves it closed, and calls RebuildIndexes. It prints "reindexed" on success, or "not reindexed" followed by the error, and exits with the findings status when any table fails.

The tests should pin down the following. Damaged index files, with a deleted key in T's index and a wrong live count and rubbish in a page of U.IDX, verify with findings before reindex and soundly after it, and T.IBK does not remain. A table whose index header cannot be read is reported as not reindexed, while a table that lost its index file has that file made anew. Tables produced by AddIndex, DeleteIndexNo, EmptyTable, CreateTable and SortTable should pass verify. The help-page test also needs the new subcommand's name line.